The pairing tests never let a caller wake late after its transfer ended. The simulated copy finishes the instant an answer arrives, so nobody would notice if the ledger handed a second answer to a transfer that had already ended on one. The schedules also miss three situations: the client's own requests alone overflowing a small ledger, stray frames followed right behind by an answer to one of the calls' objects, and two copies with few probes amid many strays. All of these should be exercised, and any second answer handed to an ended transfer should fail the test.

Today `pastTheLimit` always goes with another master. It gives the ledger 16 + pick(33) pending entries and pushes a burst of the other master every millisecond, so the only way past the ledger's limit is that master's traffic. What never gets tested is a client that overflows a small ledger by itself, where an entry given up leaves answers owed to its own later requests. I want a separate feature bit for that, `kOwnPastTheLimit`, and not a rework of the existing case, because `PastTheLimit` and `SecondCopyPastTheLimit` should keep their meaning. The cleanest way is to pass `pastTheLimit` a flag for whether there is another master. Without it, the ledger gets 2 + pick(7) entries (2 to 8) and no burst is pushed. `randomPlan` takes that branch when either bit is set.

The bigger gap is in the simulated copy. It calls `finish(true)` the moment an answer is delivered. A real caller wakes when the host schedules it, and until then the transfer is still in progress for the ledger, which may deliver a second answer into it. The copy should instead set its wake time by a drawn lateness: at once half of the time, otherwise up to 2 ms, and now and then up to 20 ms. It finishes at `wake()`. Any delivery that arrives while `course_.ended` is already set goes into a new `takenTwice` figure and records `firstWrong`. In this file I print that figure in `printFigures` and add `EXPECT_EQ(0, figures.takenTwice)` to every case. That is what the test must pin down: no case, however hostile, hands two answers to one transfer.

Strays need more variety to drive the ledger's handling of unknown answers. In half of the draws, a stray gets a second frame right behind it, 130 µs later (about a frame's time), which answers one of `kCallObjects`. That models an unheard client that asked for the same object as a call, with the first frame proving it asked. When `kFewProbes` is set, `addStrays` produces many of them: 10 to 30 within 30 s instead of 1 to 3 within 10 s. One edge case matters here. With that many strays, two of them could be identical frames and look like copies. So each object-naming stray takes its sub-index from the current size of `world.strays`. Probe aborts still come from the reserved range beside `kProbesBesideStrays`, which no copy draws.

The ledger side probably needs a look too. An abort naming no object, from a server served without probes, should count as the answer to the oldest unanswered probe. A pool marker should count as the library's own only if it was noted after the unknown answers became owed. The changes there seem meant to go with these schedules. `ProbesOfZeroMultiplexer` should add `kSilentSpell` so that case covers markers named while every object is owed, and `FewProbes` should add `kStrays`.

Because the caller now wakes late and the schedules change, every bound in the instantiation has to be revisited. I'll refresh the trailing comments that record shares, success rates and runs, and set each bound with some margin above the figure. The new case, `OwnRequestsPastTheLimit`, is expected to fail far more often than the others, since an entry given up owes unknown answers. Its bound is 4.001 % with a run of 9.

I'll also reword the comments on `FewProbes` and `ProbesOfZeroMultiplexer` to explain why their bounds sit about 1.1 and 1.05 times above the observed share. `ProbesOfZeroMultiplexerBesideACopy` should have its limit on wrong successes reduced from 210 to 101.